The relay's account handler parses raw HTTP itself. It strips the query, matches path strings, checks the method and content type, caps the body size and reads the "Bearer " header, all in one long chain of conditions. Refusal words such as "try-later" and "bad-proof", and device close codes like 4401 or 1011, are typed out by hand in many places, and the test double repeats them. I want the handler to answer calls that have already been routed, with the refusal words and close codes shared in one place. The sign-in and sign-out log lines should also name the client in plain words.

Right now RelayAccounts::handle takes an AccountRequest that carries a target, method, content type, authorization header and raw body. It cuts the query off the path and tests the result against a list of known paths, answering 404 otherwise. It rate-limits every call except the code and verify calls, then takes the GET hosts list. Anything else that is not a POST gets 405. The ticket path has its room pulled out of the middle of the URL. The rest go through a content-type check, a body-size check against RelayLimits::maxRequestBodyBytes and a JSON parse before dispatch. The bearer scheme is stripped inside bearer() itself. So HTTP framing and account logic are tangled together, and every new endpoint means editing two long path comparisons.

I'd rather hand the handler an AccountCall with an endpoint enum, the client, the bare bearer token, the room and an already parsed body. A rule per endpoint, looked up with ruleOf, says whether the call is counted per minute and whether it needs a bearer. Method, content type, size and parsing then belong to the route layer. The connection header now includes a relay_route header, and the fuzz description says "a routed call keeps its row's method, bearer and body rules", so that is where those checks probably move. I need to confirm the route still gives 405, 415 and 413 where the old code did. Those statuses disappear from this file. handle becomes a rate check, an optional bearer check and a switch, with a 404 fallback after the switch in case an enum value is not covered.

The rate-limit rule has to match today's behaviour: code and verify keep their own store-backed counters and skip callsPerClient_, and everything else is counted. The bearer rule must hold for listHosts, registerHost and ticket. The switch dereferences access for those three, so a rule table that leaves bearer unset for any of them would dereference an empty optional. A test should walk every endpoint and check both flags. Because the table is the only thing standing between the switch and an empty optional, that check is not optional.

For the words, I'll use a shared relay_words header. RelayError holds the HTTP refusal words, RelayDeviceClose and RelayLinkClose hold the WebSocket close codes, and RelayCloseWord pairs a code with a word. refuse takes a string_view, and refusedDevice builds a DeviceAdmission from a close word. The test double's status helper and the Peer close overload should use the same names so the double cannot drift from the server. The JSON body still has to carry the exact old text. The 4401 ticket refusal, 4404 unknown host and 1011 try-later values for admitDevice must come out unchanged. The double's link close with 4400 also moves to a named bad-message word, and a test should pin that code.

bearer now receives the token alone, so whoever splits off "Bearer " takes on its edge cases: a missing header, a header with the wrong case, and an empty token. An empty token still fails at tokenSession, because an empty session returns nullopt.

Separately, the logs showed the raw client kind, "mac" or "web". A small clientName maps these to "computer" and "page" and passes any other value through unchanged. I use it in both the verify and sign-out log lines. The wire value stored in the session does not change, only the log text.

Tests should pin each endpoint's status and error word for its main refusals, such as 401 unauthorized without a bearer and 429 try-later with retry_after. They should also check that the store-failure path answers 503 with 30, and that delivery failure answers 503 with 60.